When a client sets a property, such as a line's volume, while the audio server is stopping, the set can report success even though the value never reaches the driver and is lost. A set that arrives after the stop has begun should fail instead. A set already under way should still reach the driver and be stored.

Today both PlugInObject::setPropertyData and the control branch of PlugInDevice::setPropertyData forward straight to host_->table().SetPropertyData with host_->driver(). Neither checks whether the host has begun stopping. A set that starts after the stop is under way can therefore succeed against a driver that is being torn down, and the value is probably never persisted. Reads already seem to fail with an error once the stop begins, so writes should behave the same. I'll check host_->stopped() before forwarding and return kAudioHardwareBadObjectError when it is true. Sets that are already inside the driver are unaffected, and I expect the stop logic waits for them before the final release, though I still need to confirm that.

Other synthesised cases in PlugInDevice return without calling the driver, so I leave them alone. A test should hold one volume set inside the driver and start the stop on another thread. Once reads fail, a new set should return kAudioHardwareBadObjectError, and the stop should not have returned yet. After the held set is released, it should report success, and the stored volumes for line 1 should hold its value.